The segmentation bindings build each segment dict with their own private machinery. A local struct holds interned "start", "end", "text" and "confidence" keys, and a local helper inserts each value. Other bindings already build fixed-key result dicts, and enumeration names are interned again in several places. As a result, each submodule carries its own copy of the same interning and insertion code. The segment-to-dict conversion should use the project's shared dict-building support instead. The dicts Python sees must stay the same: same keys, same order, same values. That way the pattern lives in one place.

Today segments_to_pylist gets its keys from segment_keys(). That is a function-local static SegmentKeys built once, holding four PyObject* strings from PyUnicode_InternFromString, released and never freed. Each segment's dict is made with PyDict_New and filled through set_item, which throws ErrSet when PyDict_SetItem fails. The insertion order is start, end, text, confidence. The text is a PyUnicode_Substring of the source over o[0]..o[1], and the confidence comes from piece.tags[i]. All of this copies what the shared dict header already offers. Its DictKeys<N> interns N keys once and builds a dict from borrowed values in key order. The diff bindings already use it.

I plan to replace the local struct and helper with a function-local static DictKeys<4> named with the same four strings in the same order. I will also include the dict header. In the per-item lambda I build the four values as named Refs first: start, end, the substring slice, and confidence. Then I pass their raw pointers to keys.make. DictKeys::make borrows its values and the dict takes its own references, so the Refs must outlive the call. Holding them as locals in the lambda does that, and they are dropped when the lambda returns. Keeping them as separate Refs also means that if one conversion fails, the ones already made are still released. I am not adopting FloatDicts, because it is for dicts whose values are all floats, and this dict mixes ints, a str and a float.

The static is made on the first call. The function runs under Gil::Hold, so interning happens with the GIL held, which is what DictKeys expects. The empty-namespace leftover stays because segments_with still lives there. Alongside this, the dict header is being reworked so that DictKeys sits on a shared Names type. The structure and diff bindings are dropping their own name tables. I should check that nothing here still calls DictKeys::key, which goes away.

A test should confirm that segment dicts keep exactly the keys start, end, text and confidence in that order. It should check that text equals the slice of the input over start..end, including for non-ASCII input, and that confidence is a float. It should also show that repeated calls still work once the static has been initialised.